The direction splitter can produce runs with no characters. This happens with a break after a space, or with neutrals at the end of the text after a closed pair or a number. A layout then gives the empty run its own place and width, so the line's width is wrong and the caret cannot be placed. Every run should hold at least one character, and the fuzzer should reject any empty run.

The fuzz target checks the split result's offsets. Today it fails only when offsets[i] < offsets[i - 1], so equal neighbouring offsets, which make an empty run, pass without complaint. The splitter is being fixed so that it gives a break its own run and drops any run, other than a paragraph separator, that covers no characters. With that fix in place, the fuzzer should hold the splitter to the stronger rule. I am changing the comparison to <= so that any empty run fails, and the failure message now names both causes.

There is one edge case. An empty text can legitimately have equal offsets, so the new check applies only when length > 0. The splitter's own clean-up also returns early when Len == 0, which matches this. The unit-test invariants are also moving from EXPECT_LE to EXPECT_LT, so both checks express the same rule. Strict increase also implies the old monotonic check, so no other check needs to change. Inputs such as " \r", "())" and "2°" in right-to-left paragraphs are the ones that should now reach this assertion and pass.